When the program shuts down while a mail is being sent, shutdown can hang. A slow or silent SMTP server keeps the delivery going until its total timeout runs out, which is two minutes by default. This happens with a configured SMTP server and with direct relay to the recipient's mail servers alike. The mail delivery already receives a cancel signal, but nothing acts on it. When that signal turns true, an in-flight send should end soon after, with a result other than sent, so the program can exit promptly instead of waiting out the server.

mailDelivery returns a callable that takes the job, the event callback and a const std::atomic<bool>&. Today that third parameter is unnamed and dropped. Both throughSmtp and throughRelay run to completion with no way to be interrupted, so a session is bounded only by connectTimeout and totalTimeout. Those are 30 and 120 seconds by default in SmtpEndpoint and RelayOptions. At shutdown, whoever sets the flag still ends up waiting on the worker.

The transfer lives inside libcurl, so that is where cancellation has to reach. I'll give SmtpEndpoint an optional pointer to the atomic. setTransport installs a progress callback that returns nonzero once the flag is set, and libcurl calls it about once a second and at transfer steps. A pointer that defaults to null keeps every existing caller as it is, and it avoids turning the endpoint structs into holders of a reference. RelayOptions gets the same pointer. deliverToFirstTaker forwards it into each sendOverSmtp it makes, so a relay that is walking several MX hosts also stops.

In this file I'll name the parameter and pass it into throughSmtp and throughRelay. Each of them points its endpoint or relay options at it. Because the lambda owns the flag reference for the whole call, the pointer outlives the session. A cancelled session should come back as some non-Sent outcome, probably a transient failure, and the existing switch already reports that. An interrupt is not a clean shutdown of the session, but that is fine at program end. The test should pin down that a flag already set against a silent loopback server ends the session well under totalTimeout, say less than half, and does not report Sent.